A writer that stores entries in a container has no way to learn that its bytes are actually on disk. The page cache writes pages back in any order, so a power cut can lose or reorder recent writes, and nothing can be asked to make them durable. Writers need a point at which everything written so far through a file object and its container is guaranteed to survive a power cut.

Today the file-object interfaces in this header cover reading, stat, existence and removal, but nothing makes written data durable. The existing interfaces already have their slots fixed, and this contract only ever appends slots. Adding a method to any of them would change the layout that modules built against the first contract rely on. So I am declaring a separate interface, IQLXFileSync, with a single Sync method at slot 3, and forward-declaring it alongside the others. CVirtualFileObject will implement it and answer it in InnerQueryInterface. Like Remove, it returns E_FAIL when there is no container, and otherwise it forwards to the container. A host facing an older module simply gets E_NOINTERFACE from the query, which EntryFile::Sync passes on.

Underneath, the container's Sync takes its mutex, returns RES_IO_ERROR with no file, and returns S_OK at once when it is not writable. Otherwise it fixes the growing record's length before flushing, so that what follows that record is never read as its bytes. RecordFile tracks an unsynced flag, set by writes, overwrites and truncation, so that a repeated Sync is cheap. The data-file layer gets a Sync slot at 26. Tests should pin down E_FAIL without a container, and that a second Sync with no writes in between skips the flush. They should also check that injected I/O failures surface as RES_IO_ERROR.